The drive readings' names are fixed English identifiers such as "output-current". They end up in exported sample files, and they appear in the error that comes back when someone types an unknown reading name. The two error messages from reading-list parsing are hard-coded English too. The tool's other user-facing text is moving to Qt's translation system, and these strings should follow it. A translator should be able to localise the reading names written to files and the parse errors, the same way column titles, verdict words and save-failure messages are being handled.

Today kAll is a table of Reading entries. Each entry holds an index, an ASCII name like "set-frequency", a Chinese label and a unit. Sample CSV rows take the ASCII name directly through QLatin1String, so it can never be translated. ParseReadingList builds its "no reading \"%1\"…" and "no reading named" errors with QStringLiteral, so they are fixed English as well. Other parts of the program are starting to use QCoreApplication::translate with context names like "History", "ExchangeText" and "Samples". The readings would be left as the one untranslated piece.

I'll wrap each name in kAll with QT_TRANSLATE_NOOP under a "Readings" context. The entries stay plain const char* in the static array, so nothing about the table's type or layout changes, and lupdate still picks the names up. Translation then happens at the point of use. I'll add ReadingFileName(int) to return the translated name, and samples.cpp will call it in place of the raw field. I don't want to translate inside the table, because it is a static array built before any translator is installed. I also don't want to change the name field itself, because parsing probably matches typed words against the raw identifiers. Changing the field would make parsing depend on the locale. That matching still needs a look to confirm it relies on the untranslated name.

The two parse errors get QCoreApplication::translate in the same "Readings" context. The message keeps its %1 and %2 placeholders and the "0..8" range text. The list in %2 still comes from ReadingNames(), whose body I'm not touching. Whether those names should also be translated needs a decision, since they are what the user types back.

Edge cases: ReadingFileName indexes kAll the same way ReadingAt does, with no bounds check, so callers must pass an index from 0 to 8. With no translator loaded, translate returns the source text. Output then stays byte-identical to today, as "set-frequency" and so on. A test should check that ReadingFileName(i) equals ReadingAt(i).name when no translator is installed. It should also check that parsing an unknown word and parsing an empty list still return nullopt with the expected error strings. A sample CSV row should still carry the same reading name column.